The windows have nowhere shared to keep who is taking the test or how the current attempt stands. That means the question number, time left, running and review flags, the score and the drawn question count. The page composers need these values, and they must survive the attempt for the result page and the protocol. One application-owned state is wanted, holding the question base, the examinee, the attempt and the settings, so each test starts fresh.

Today this header holds only the question base: Question entries and the QuestionBase with its Questions vector and QuestionCount. The new page code in session/Pages.h takes a QuestionBase, an Examinee, a TestAttempt and a Settings, and reads or changes fields like CurrentQuestion, ReviewMode, answer Chosen flags and the examinee's name and group. Of these types, only QuestionBase exists here yet. I define Examinee with the name and group kept exactly as typed, since escaping is the page code's job. TestAttempt carries CurrentQuestion, TimeLeft, TestRunning, ReviewMode, Percent, AskedCount, TimeLimited and Finished. A Vars struct bundles all four so one instance can be passed by reference, which is what the file's opening comment already promises. That requires including settings/Settings.h.

I keep the attempt small on purpose. The drawn questions are the first AskedCount entries of QuestionBase::Questions, and ticks stay in each answer's Chosen flag, so I do not duplicate them in the attempt. The defaults matter. Finished starts true so that no attempt at all counts as finished. TimeLimited starts true and is false when the limit at the start was zero or less. The numeric fields start at zero. A test should pin down the default state, and that a question page built from these values reflects ReviewMode and Chosen.